When qbx starts with a session log, the log also gets the wire trace because the log object sets the trace environment variable on start and puts it back when it ends. That changes process-wide state as a side effect, can leak into anything else that reads the environment, and hides where the trace path comes from. I want the session log's path to reach transport creation directly, so that nothing needs the environment changed. The message ID for "session log not written" should also come from the shared string ID table, not a number kept locally.

Today `CSessionLog`'s constructor remembers any earlier value of `kTraceVariable` in `earlierTrace`, then calls `setenv` with its own path. The destructor notes "session log ends" and then restores or unsets the variable. `TraceIfRequested` reads that same variable through `std::getenv` when a transport is built. The session log and the wire trace are tied together only through the process environment. That works, but it is global mutable state hidden inside an object's lifetime. A log that ends early or late changes what every later transport sees, and `setenv`/`unsetenv` are not calls I want running in a constructor and destructor.

I'll make the path explicit. `TraceIfRequested` takes a `tracePath` and uses it when it is non-empty. It falls back to `getenv(kTraceVariable)` only when it is empty, so a user who sets the variable by hand keeps today's behaviour. `CreateTransport` gains a matching parameter and passes it on for both the serial and TCP cases. `Connect` supplies `host.TracePath()` when it builds the default transport. The alternative the code suggests is to keep the environment but make the save and restore more careful. That still leaves the coupling in place, so I'd rather drop the `<cstdlib>` use from the session log entirely and reduce its constructor and destructor to owning the notes.

In this entry-point file, the hard-coded `kStringSessionLogNotWritten = 11902` belongs with the other string IDs. I'll include `operations/string_ids.h` and use `qbx::str::kSessionLogNotWritten`, the same way the connect code uses `str::` names. Whoever sets up the host also has to make `TracePath()` return the session log's path once the log has started. I still need to check where that wiring lives and whether the console host keeps the path. Until it does, a session log would no longer capture the wire trace at all. While I'm here I'll reflow the long single-line ifs and signatures to the project's line width. That has no effect on behaviour.

Edge cases. An empty `tracePath` must behave exactly like the old code, including the `!*path` check on an empty environment value. A custom `options.createTransport` ignores the trace path, as it ignored the variable before unless it read it itself. When the session log fails to start, the host should report an empty trace path, so nothing is traced to a file that could not be opened. Also, `tracePath.c_str()` is only valid while the string is alive. It is a reference parameter used within the call, so `CWireTrace::Open(path)` is fine.

Tests should check these points. A non-empty trace path produces a trace file even when the environment variable is unset. An empty path with the variable set still traces to the variable's file. Starting and ending a session log leaves the environment unchanged. The "not written" message still resolves to the same text through the named ID.